Island geometry queries such as the palm positions, the ruin stairs, the foot and ruin-top heights and the walkable ranges answer for whichever world the engine currently has set. Tests therefore have to set and reset a process-wide "current world", and one test that forgets to restore it can quietly change what a later test sees. I want every island question to name the world it is about, so the answer depends only on what was asked. The ashore tests should then say plainly which world they stand in, with no hidden global setup.

Right now the ashore tests call the island helpers with no world at all: `IslandPalmBaseX(i)`, `RuinStairs(...)`, `RuinTopY(x)`, `FootRange(...)`, `RuinTopRange(...)`, `FootY(x)`, `IslandHuts()` and `IslandPalmCount()`. The world is picked up implicitly. The Harbour and Walkers fixtures show the cost of that: their `TearDown` resets the engine with `SetCurrentWorld(WORLD_HOME)`. The Harbour test also switches to `WORLD_SOUTH` in the middle just to check that home answers do not leak. That is shared mutable state that tests have to clean up after, and nothing makes them do it.

The cause is that these helpers read a global instead of taking a parameter. Some of them already have world-taking forms: `IslandPalmCount(WORLD_HOME)`, `HasBeachIsland(WORLD_HOME)` and `BeachCenterX(WORLD_HOME)` are called that way in the Harbour tests. So the clean fix is to give every island query an explicit world argument and drop the hidden dependency. The other option would be a scoped guard that sets and restores the current world. That still leaves a global behind, and it would not help code that asks about two worlds one after the other.

In this file, every island call gains a world as its first argument. I'll use a single constant for the world the ashore tests stand in, shared with the fixture's `hut()` and `freePalm()` helpers and with the ladder and palm-climb tests, so all of them agree on one island. `IslandHuts`, `IslandPalmCount`, `IslandPalmBaseX` and `IslandPalmTrunk` all go through it. `VillageStairs` and `VillageFootY` stay as they are. The village lies on the home coast whatever island is in question, so they take no world.

Edge cases. The save-repair table feeds bad inputs (1e9, NaN, infinity, out-of-range area and level) and expects the island rows clamped to `topHi` or `beachLo`, with y taken from `RuinTopY` or `FootY`. Those expected values now have to be computed for the same world that `Ashore` itself uses when it repairs a save. Otherwise the test would compare against the wrong island. `Ashore` probably needs to hold or be told its world, and the production code needs a look to confirm it uses the same one. The Harbour test notes that a per-world cache "follows the world asked for". I have to make sure that asking about `WORLD_SOUTH` and then `WORLD_HOME` gives home answers again, with no stale cache entries.

Beyond this file, the Harbour and Walkers fixtures lose their `TearDown` resets. The checks that used to call `SetCurrentWorld` instead ask about the other world directly, for example `BeachCenterX(WORLD_SOUTH)` or `FootY(world, BeachCenterX(world))`, before checking home answers. The same cleanup of global state is reaching the random generator: the old `GameSrand`/`GameRand` pair gives way to value-type generators that each keep their own sequence. The HUD draw test likewise stops poking engine fields by hand and resets through a new game.

The tests should pin down a few things. Prompts (climb palm, climb stairs) still fire at positions taken from the explicit world. Saved positions come back at the same x, with y from that world's ground. Bad saves clamp to that world's ranges. Home answers stay the same whichever world was asked about just before. Walkers stay on the home coast whichever world's island was queried last.